When the second triangle's cut is skipped because it would not matter, scene_split treats that the same as "the plane doesn't cross it" and retries with the roles swapped. It then cuts the first triangle when it should leave both alone. The swap should happen only when the plane truly misses the triangle.

Right now scene_cut_triangle returns 0 in two different situations. One is when the plane of `by` does not cross `cut`. The other is when it does cross but, without `forced`, cut_matters says the resulting cut would not matter. In scene_split, the triangle-triangle branch sees n == 0 and swaps roles, cutting pr[p] by pr[q]'s plane. So a cut that was deliberately declined still triggers a second, unintended attempt on the other triangle. I want a separate negative return, kSceneCutUnneeded, declared next to the cut functions so callers can tell the two cases apart. I prefer this to an extra out-parameter because it keeps the signatures unchanged.

The triangle function returns that value at both cut_matters checks. scene_split still swaps only on exactly 0, and it bails on n <= 0 so the negative value never reaches the piece loop. scene_cut_segment shares the header comment. Whether its own unneeded case should return this value needs a look, since the segment branch only checks the final n. Other callers of these functions also need checking for `n == 0` or `if (!n)` tests that would now treat -1 as a piece count.

A test should build a crossing pair where the cut does not matter and assert that neither triangle is split. A second test should keep the non-crossing case still swapping.